The cover page dialog cannot add a cover picture: New does nothing useful, and the other buttons are enabled in the wrong cases. Users need to pick a picture file and be told at once if the fax filter would refuse to draw it, instead of finding out later from a missing picture.

Today the only check on a picture happens inside loadPicture, when the filter draws the cover. It opens the file without blocking, reads header bytes until readPictureHeader reports a complete format and size, and refuses anything that is not PNG or JPEG, or whose size is zero or over kMaxWatermarkPicturePixels. When it refuses, it only logs a warning. The dialog cannot ask the same question beforehand. I want to declare checkPictureFile in this header. It makes exactly the checks done before drawing: a regular file, at most kMaxWatermarkPictureBytes, an accepted format, and a pixel count within the limit. It decodes nothing. It optionally fills in a PictureHeader, so the dialog can scale the new picture, and a reason string, so the dialog can tell the user why.

To keep the two paths from drifting apart, I factor the header loop and the limit checks out of loadPicture into a shared helper, readCheckedHeader. loadPicture still logs its warning on kStatusBadInput. The statuses tell the failures apart: kStatusNotFound for a path that cannot be opened, kStatusBadInput for a refused picture, kStatusIoError for a read failure. A fifo or device must be refused, not block. Tests should cover a PNG and a JPEG at the pixel limit and one just over it, a zero-size header, a truncated header, an unknown format, a directory, a missing path, and an oversized file. They should also check that the reason text matches what the draw path logs.